When a script runs, only one result can be viewed, and error messages from the runner do not point back to where they happened in the editor. Running a selection makes this worse, because statement positions are counted from the start of the selection and not from the start of the script. I want each statement's outcome shown in its own result tab. The navigator and the record counter in the status bar should follow whichever tab is visible. A failing or logged statement should let me jump to the matching line in the editor, even when only a selection was run.

At the moment `ExecuteScript` passes the text straight to `FScriptRunner->ExecuteScript` with no context. `SelectedOnly1Click` and `EntireScript1Click` both go through it, so the runner cannot tell where the text sits in the editor. On the output side, `DataSource1DataChange` writes the record count from whichever dataset `DataSource1` holds. The navigator is probably bound to that single source as well. With one result area this is fine. With a tab per statement outcome, the counter and the navigator have to follow the visible tab and not just `DataSource1`.

I plan to let the runner hand each `query::TScriptOutcome` to a `ShowOutcome` callback, which forwards it to a result tab control. The runner also gets a `WriteLog` callback that goes to the form's existing `WriteLog`. The tab control reports back in three ways. `OnVisibleSourceChanged` rebinds `DBNavigator1` and refreshes the counter. `OnDataChange` refreshes the counter for a tab's own source. `OnGoToLine` moves the editor caret. Keeping the wiring in `ConnectScriptCommands` matches how `ProcessPendingRepaints` and `DataSource1.OnDataChange` are already connected there.

For line numbers I take an offset in place of a ready-made line number. I add a helper that receives the script text and its start offset in the editor, with -1 meaning the text is not the editor's. The public `ExecuteScript(QString)` probably has other callers that feed in text from elsewhere, so it keeps its signature and passes -1. The helper turns the offset into a 1-based first line by counting '\n' in `SourceEdit1->Text()` up to `Start`. It passes 0 when there is no editor position, so the runner can tell that case apart. `SelectedOnly1Click` and the selection branch of `EntireScript1Click` pass `SelStart()`. The whole-text branch passes 0, which gives line 1. Before each run the helper clears the tabs and points the navigator back at `DataSource1`. That way the navigator never keeps a source owned by a tab that was just torn down.

To go to a line, the editor text is walked through newline by newline until the wanted line is reached. If the line is beyond the end, `indexOf` returns -1 and nothing happens. Otherwise the selection is set to an empty range at that offset and the editor widget takes focus. Line 1 and line 0 both land at offset 0, which is acceptable.

The record counter logic moves into its own `ShowRecordCounter(TDataSource&)`, so the tab callbacks and `DataSource1DataChange` share it. It keeps the existing guard for a null or inactive dataset. `DataSource1DataChange` now returns early unless `DataSource1` is the visible source. Without that check, a background change would overwrite the count of the tab in view. When the visible source becomes null, I rebind the navigator but leave the status text alone.

Other parts still have to change. The runner needs the `WriteLog` and `ShowOutcome` members and an `ExecuteScript` overload that takes the first line. The form header needs `ResultTabs1` and the new method declarations. The `ResultTabs` class itself has to exist with `Show`, `Clear`, `VisibleSource`, and the three callbacks. Tests should check these cases:
- a selection starting on the third editor line reports errors at editor line numbers, not selection-relative ones
- whole-text runs start at line 1
- `GoToScriptLine` beyond the last line leaves the selection unchanged
- a data change on a hidden source does not touch the status panel